Opening a very large text file is slow and shows nothing while it loads. It gives no sign of how far it has got, and it can fail badly when the file does not fit in memory. Reading should report progress as it goes, so the interface can show it. It should keep memory use and copying low. A file too big for memory should end as an ordinary read error, not a crash.

Today readFileBytes grows its output string by a megabyte with resize before every fread, then shrinks it back to what was read. A big file therefore makes the string reallocate and move its contents many times. The caller hears nothing until the end. An allocation failure partway through escapes as std::bad_alloc. I add an optional progress callback, defaulted to empty in the header so existing callers still compile. It is called with the total bytes after each chunk. For a regular file I ask std::filesystem for the size and reserve it up front, but only under 4 GiB and only when no error_code comes back. Folders and odd paths skip the reserve, and the EISDIR-on-first-read handling stays as it is.

Reads now go through a fixed one-megabyte chunk buffer that is appended to the string. The whole loop sits in a try that turns bad_alloc into ENOMEM and keeps what fitted. Since I'm in this file, detectEncoding's high-byte scan moves to eight bytes at a time, with a byte loop for the tail. Tests should pin down several things. Progress values must rise and end at the file size. An empty file must still report once with zero. A folder must still give its error. The encoding result must be unchanged for high bytes at every offset, including the last seven.